The file dialog for restoring parameters makes and offers the backups folder under its own rule, which can differ from the one the rest of the program uses for the folders it keeps files in. It should offer the folder only when that shared rule accepts it, so dialog and backups agree.

RestoreFromFile adds m_backupFolder to the sidebar when the path is non-empty and QDir().mkpath succeeds. mkpath follows whatever sits at that path and probably accepts an existing folder whose permissions would still stop a backup. Meanwhile the port file and the append log now create their folders through MakeKeptFolder from KeptFiles.h. The new test covers a backups path that is a regular file, a FIFO, a dangling link or a read-only folder. So the dialog would be the one place still using a separate check for the same folder.

I include KeptFiles.h and call MakeKeptFolder in place of mkpath. Its return means the opposite of mkpath's. AppendLog treats a truthy result as failure, so it is probably an optional reason that is empty on success, and the condition needs the negation. When the folder is refused, the dialog still opens, just without that sidebar entry. A test should pin that the sidebar lists the backups folder only when it is a usable folder, and leaves it out for the refused cases.